The program has a built-in app password, and a built-in database password, that apply whenever none is given. Anyone who knows that value can log in to a stand-alone instance. Passwords passed on the command line, such as --app-password= and --db-password=, also stay visible to anyone who lists processes.

Wanted:
- A stand-alone run without an app password stops before it starts, with a clear message and exit status 2. A run under an app manager is not affected.
- A missing database password falls back to the database client's own sources.
- Once the program has started, the process list still shows the password options but not their values.

Today `SetInstanceDefaults` fills both `appPassword` and `dbPassword` with the same fixed string. `main` parses `AppServiceArgs` and `AppInstanceArgs` only after it has created the iomux and the socket and database providers. Nothing touches `argv` afterwards. Whatever follows `--app-password=` or `--db-password=` therefore stays in the process's argument memory, which is what `/proc/<pid>/cmdline` exposes for the whole life of the process.

I will move both `Parse` calls to the top of `main`, right after `IRandom::Init`, so nothing is built before the arguments are known. Right after parsing, a small helper takes the secret values out of `argv`. My plan is that it keeps its own copies for `instanceArgs` to point at and blanks the values in place, leaving the option names. The helper object lives in `main`'s scope so those pointers stay valid for the whole run.

The defaults change as well:
- `appPassword` becomes `nullptr`.
- `dbPassword` becomes empty, which I expect makes the PostgreSQL client fall back to `PGPASSWORD` or `~/.pgpass`. That is probably worth confirming against the provider.

If `serviceArgs.manager` is not set and no app password is given, `main` prints a message, deletes `debug` and returns 2. This happens before the iomux exists, so no handlers or sockets have to be torn down. I treat an empty value like a missing one through a small `Given` check, because `--app-password=` with nothing after it is no better than no option at all. Under a manager I skip the check, since the manager hands the password over.

Refusing is better than generating a random password, because nobody could log in with a password they were never told. Reading the password only from the environment would break existing command lines, so blanking `argv` keeps the interface while hiding the values.

In the tests, the signal test passes both passwords with a recognisable "secret" marker. After the start line, it reads the child's cmdline with NULs turned into blanks. It expects `--app-password=` still to appear and "secret" not to. The new test starts the program with only `--db-password=x` and waits for the refusal text. It then expects a normal exit with status 2 and no "started as" line; `Stop(0, …)` probably only waits rather than signalling.